A fill report says which fields were filled, which are missing and what is left for the user. It does not say where the values went: not the frame that got them, and not the site of that document. The browser needs both so that later requests count toward a submission only when they come from the document that actually received the user's data.

FillReportFromJson currently reads the answer object into report.missing and leftForUser and then returns. Whatever the page script says about the frame or origin is dropped. Elsewhere, the request spy now emits the initiator origin of each request, and the page keeps a filled site per document generation through NoteFilledSite. The fillReported handler in the browser control wants to pass report.site into that, so FillReport needs the site filled in. I plan to read the "origin" string straight into site, since it is already an origin and will be compared with request initiators. For "frame" I keep only the host, parsed through QUrl, because it is a full URL and the host is enough to name the frame.

FillReport probably needs frame and site members, and that header still needs a look. If either key is missing, its own field comes out as an empty string. NoteFilledSite already ignores an empty origin, so that case is harmless. A test should check that an answer with a frame URL yields just its host, that the origin passes through unchanged, and that an answer without these keys leaves both empty.